When Brennolix is started while a lock file is left over from an earlier run, it can refuse to start. The lock may be empty or half-written after a power cut, or it may belong to a process on this machine that no longer exists. Brennolix then waits, gives up, and says another Brennolix is running but does not answer, even though none is. It should notice such a dead lock and start normally. When it still has to refuse, the message should name the lock file, so the user can delete it by hand.

Today claim() loops until a deadline of 5000 ms. On each pass it tries m_lock.tryLock(0), then asks a running instance to raise itself, then sleeps 100 ms. Qt's lock file decides staleness on its own terms, and it probably cannot judge a lock file that is empty or unreadable, as a power cut can leave. So tryLock keeps failing, askRunningToRaise fails because nobody listens, and after the deadline we return Claim::Refused. The message then blames a program that does not exist.

I'll add a const helper, holderIsGone(), that reads getLockInfo. If the info cannot be read, no program wrote the file whole, so the holder counts as gone. Otherwise I only trust a probe when the host equals QSysInfo::machineHostName(). In that case I call kill with signal 0 on the pid, and treat only a failure with errno ESRCH as proof the process is gone. EPERM means the process exists under another user, so the lock stays. A pid of zero or less is never probed, because kill would then signal a process group. When the holder is gone I call removeStaleLockFile and retry at once. A `cleared` flag makes sure this happens only once, so a lock that keeps coming back cannot make us loop forever.

The refusal text gains the lock path from m_lock.fileName(), filled in through the two-argument arg call next to host. The header needs the new declaration.

Tests should pin down three cases. An empty lock file lets claim succeed. A lock naming a dead local pid lets claim succeed. A lock naming another host is still refused, and the message contains the file path.